Books from shops and converters often have file names with blanks or letters beyond ASCII, such as "c d.html" or "Kapitel_ü.xhtml". The engine percent-encodes every URL it requests, so a request for such a chapter arrives as "c%20d.html", matches no archive entry, and the page stays empty. Requests should reach the entry that their decoded UTF-8 text names, including with a fragment and with lower-case hex digits. An entry whose name, as written, contains "%" must still win, and a name that is missing after decoding must still give nothing.

Today the resolver takes the request behind the "//local/" prefix, cuts it at "#", puts the package document's folder in front, drops one trailing "/", and uses that string directly as the entry name. Percent-escapes are never decoded, and the existing test "escapes not decoded" relies on this. Because the engine encodes blanks and non-ASCII letters before it asks, every such entry is out of reach.

I plan to move the name lookup into a member of ContentResolver so that it can consult FBook.FEpub. If the path has no "%", there is no book, or the name as written exists (entrySize not negative), that name is returned unchanged. This keeps the older behaviour for "a%20b.html" in a book that also has "a b.html". Only otherwise do I decode the path with QUrl::fromPercentEncoding on its UTF-8 bytes, and I return the decoded name only if that entry exists. When neither exists, the name as written goes back, so a missing file behaves as it did before. I decode only the request path, never FDocRoot: a package folder literally called "a%41/" must stay as it is. Decoding comes after the fragment is cut, so an escape inside the fragment does not matter. I choose not to decode every path unconditionally, because that would hide entries whose real names contain "%".

The tests need new entries: "OEBPS/c d.html", an umlaut name, and "a%41/c d.html". The old row gets a new name, "name as written wins", and keeps its expectation. New rows cover an escaped blank, a blank with a fragment, upper- and lower-case UTF-8 escapes (the lower-case row also writes "kapitel" in small letters), a missing escaped name that gives empty bytes, and the undecoded package folder.